A snapshot write failure today only shows up when someone later calls Wait() on the writer. It should be reported as soon as the write ends, so the editor can react to a failed undo snapshot at once instead of finding out at the next save.

Right now SnapshotWriter::Start runs the write through std::async and keeps the future in m_pending. Wait() blocks on that future and returns the Result once, with ok and failedPath. Nothing observes the outcome until some caller waits. So a failed write of the bitmap or planes file goes unnoticed until the next snapshot or the teardown. I want an optional completion callback on Start. It is a std::function taking the Result, defaulted to empty so existing callers still compile. The lambda moves it in and calls it with r just before returning.

I prefer this to polling the future from a timer, because polling adds latency and a second owner of the future. The callback runs on the writing thread, and the header comment has to say so. The caller probably needs to hop back to the GUI thread, for example by posting through a QObject. Wait() must still return the result once, so the callback must not consume it. A test should check that the callback fires with the failing path and that Wait() still reports the same Result.